Every oscillator builds and keeps its own copy of the waveform tables: three full sets of thirteen 8192-point tables, plus a scratch spectrum and a Fourier transformer. A patch with many oscillators therefore spends a lot of memory and startup time rebuilding identical data, and each waveform change redoes work that another oscillator has already done. Oscillators playing the same waveform at the same rate should read one shared copy that is built once per process. Sound, thread behaviour and the non-blocking audio path must stay as they are. The per-sample read path should also get cheaper.

Right now the constructor allocates a single block that holds three table sets and the band-limiting scratch spectrum. Each oscillator also carries its own FFT. On a waveform change, buildTables, buildOctaves, buildNoiseCycle and buildBandLimitedTables fill a free set under builderMutex. The set is posted through pending, and the reading thread takes it over in adoptPending. The three-slot handoff works, but every instance repeats the same work on the same data. For the noise cycles, a build has to leave live noise undisturbed, and the pink cycle's filter state is stored in the set so that live pink noise continues from it.

The tables depend only on the waveform. For the two octave waveforms, 12 and 13, they also depend on the rate, and only through the number of octaves that stay at or below 20 kHz. That makes them cacheable process-wide. I'll move the building into the implementation file as a library keyed by (shape, octave count). Any index outside the table waveforms maps to the sine. Entries are built by the first thread that asks, under the library's own lock, and are never changed or freed afterwards, so readers need no synchronisation. TableSet then shrinks to a const pointer to the tables, the waveform number, and a const pointer to the shared pink filter state. selectTables replaces the build functions, and the header no longer needs FourierTransformer or the owned storage. The three-slot scheme stays, since the first request for a waveform may still have to build it. Keying only on the waveform would be wrong because the octave tables differ by rate. Keying on the raw rate would create needless duplicates, so the octave count is the right key.

For noise cycles to be shareable, they must be the same no matter when or on which thread they are built. Each build therefore uses its own NoiseGenerator reseeded with 0 rather than the oscillator's source. Live pink noise should probably copy its starting state from the shared filter on adoption rather than from a per-set copy. I still need to confirm that in the adoption path. The library lock can block builders, but the reading thread never takes it, only the slots, so the audio side still never locks, allocates or waits.

While I'm here I want the hot path to be inlinable, so bandLimitedTable, advancePhase and interpolate move into the header. bandLimitedTable reads the exponent field directly from the bits of the double. A zero or subnormal increment then clamps to table 1, NaN or infinity clamps to the last table, and the sign is ignored. advancePhase keeps its contract: it wraps into [0, wrapLength], falls back to fmod for huge steps, and resets non-finite phases to 0. updateHalfFactors returns bool and remembers halfFactorsWidth, so it can skip the work when the width hasn't moved. Its callers probably need a look to use that result.

Other places change alongside this. The anti-alias filter gets a processSequence that keeps its history in locals, and the oversampler and Zarvex2's decimation use it. Tests that used FourierTransformer through the oscillator header now have to include it themselves.

For tests, two oscillators set to the same waveform should return the same getTable(0) pointer. With one of them at 8000 Hz, waveform 13 should give different tables, because more octaves fit. The concurrent-prepare test has to adapt: once the tables are cached, requests become so quick that 1000 of them may finish before the reader adopts enough changes. The loop should allow many more iterations and yield between requests.